Replace All in a selection treats the selection as if it were the whole document. `^`, `$`, word boundaries and lookarounds are judged at the selection's edges rather than in the surrounding text, so the results differ from what Find shows. Replacements can also insert a lone CR or LF, or split a CR LF pair, leaving broken line breaks. A huge Replace All can run the machine out of memory. Separately, Replace on a match that Find reached through `\K` can wrongly say the match is gone. Replacing should agree with Find and keep every line break CR LF.

Today `replaceAll` builds its `PieceSequence` over just `[from, to)` and scans it from 0. Every match it sees is relative to that slice and is replaced at `from + match.from`. Anchors, `\b` and lookarounds therefore see the selection's edges as the text's edges. A `^` fires at `from` even in mid-line, and a lookbehind cannot see the byte before the selection. `replaceMatch` has the opposite view: it scans the whole text. So Find, Replace and Replace All can disagree about the same pattern.

I'll make `replaceAll` build the sequence over the whole text and start `forEachMatch` at `from`. Matches come in order, so I can stop at the first one whose `to` passes `to`. That is the contract I want: the matches of the whole text that a scan from `from` finds and that lie inside the range.

Line breaks are the second problem. A match can begin or end between a CR and its LF, for example with a pattern like `\n` or `.` under some settings. Replacing it literally leaves a half break. I'll widen such a span to take in the whole break, checking that the byte before is CR and the byte at the position is LF. Widening creates two edge cases. First, the next match may now fall inside a break the previous replacement already took, so I track `replacedTo` and skip any span that starts before it. Second, a widened span may spill past `to`, which ends the scan. Because `replacedTo` starts at `from`, a span widened back across the selection's start is left alone rather than reaching outside. On the insertion side, a template or escape can produce a lone `\r` or `\n`. I'll pass the expanded bytes through `normaliseLineBreaks` only when they contain CR or LF, so the common case stays cheap.

Memory: Replace All builds the new text inside `replaceSpans`, adding one piece per gap plus the replacement bytes. On a big file with a short pattern that can grow without bound. I'll charge each replacement its size plus a flat per-piece cost against half of `memoryAllowance()`. The other half is left for the tree and undo step. When the budget is exceeded I throw `std::bad_alloc`, so nothing changes, as with the other throws. That is simpler than guessing inside the buffer, and callers already have to handle a throw that leaves the text intact.

For `replaceMatch` I'll move the locate logic into the `Matcher`. That covers the existing `next(match.from)` check, including the empty-match retry. When that fails and the query is a regex, I'll scan from points further and further back, doubling the distance and using `startAtOrBefore`. Each scan stops once a candidate lies past the match, and I give up once a scan starts at offset 0. This finds matches that `\K` placed after where their scan began. `replaceMatch` then applies the same widening and normalising. Because the replaced span can now differ from `match`, it returns a `TextBuffer::HistoryStep` with the caret, start, removed and inserted lengths rather than a bare end offset. The header comment and `PaneSearch`, and probably any other caller, need updating for that.

Tests should cover several things. A selection whose edge is mid-line must not match `^` there, and lookarounds must see outside the selection. A match that splits a CR LF must be replaced with the whole break. A template producing `\n` or `\r` must insert CR LF. The randomised model check has to compute the expected text and count over the whole text with the range. A Replace All that exceeds memory must throw `bad_alloc` and leave the buffer and undo untouched, probably in a child with a lowered resource limit.